A window's verdict on an answer is not an event anything can listen to. The right and wrong paths update the faces, sounds and speech and bump the shared right/wrong counters as side effects, and those counters are plain fields any code may overwrite. A future log or report of answers has nothing to hook into, and it cannot tell a real answer from a reset. I want each judging window's feedback to announce every right or wrong answer as a single event. The faces, sounds, speech and running score should all respond to it. A reset must clear the score and show "0" without counting as an answer.

Today the feedback controls are a plain class, and four free functions do the work: SegnalaEsatto, SegnalaErrato, SegnalaErratoConBeep and AzzeraConteggio. Each of the first three toggles the two faces, bumps ctx.ContaEsatti or ctx.ContaErrati through piuUno, plays a sound and says "giusto" or "riprova". The beep variant calls the platform beep unless ctx.tranquilla is set. The labels update by listening to Contesto::cambiato for those two fields. A reset just writes zeros into the fields, and azzeraEtichette covers the initial "0". The verdict itself is never visible. It only leaks out as counter writes, which anyone can also cause directly.

I will make Riscontro a QObject, parented to the area, with a signal risposta(bool giusta). The members esatto(), errato() and erratoConBeep() all go through one private segnala that emits it. A private slot mostra handles faces, sound and speech. The count moves into a score object on the context, ctx.punteggio. It counts on risposta, emits conteggi for the labels, and re-emits its own risposta so listeners don't need a particular window. Riscontro::azzera calls punteggio.azzera, which must not emit risposta. I considered keeping the free functions and adding a signal on Contesto, but then the counters stay writable fields. The verdict and its bookkeeping would still be two things that can disagree.

The signal carries only the verdict, so the beep choice rides in a conBeep member set just before emitting. It is meaningful only inside that synchronous emit. The tranquilla rule must survive: with conBeep set and tranquilla on, there is no sound at all. The constructor now writes "0" to both labels itself instead of calling azzeraEtichette. The score must keep saturating at 32767 like piuUno did. The header needs QObject and Q_OBJECT, and the Avanzamento comment on dopoEsatto no longer names SegnalaEsatto.

Every caller in FinestraAritmetica, FinestraFormare and FinestraLeggere switches to the member calls. The existing feedback test should record the score's risposta emissions and expect false, false, false, true after three wrong answers and one right one, with no new entry after a reset. It should drive the score to 32767 wrong answers and check that one more beep answer still shows " 32767" and beeps once. It should also check that counting on the score directly moves the labels.